The in-place recode still runs slower than the disk allows. Each window is read ahead while the previous one is handled. But recoding a window and computing its sector digests happen on the same thread that journals and writes it. While the CPU recodes, the disk sits idle for writing, and while it writes, nothing is recoded. Recoding should overlap both the reading of the next window and the writing of the previous one, so throughput approaches the slowest single stage rather than their sum. Journal ordering and crash safety must stay exactly as they are.

Today `run` drives a `CRecodeReadAhead`. It requests the first window and then loops: it takes the current `tWindowRead`, works out the following window, and requests that one. Then it calls `fresh`, which checks the read, recodes the whole window in one `recode` call, computes `toDigests`, flushes the previous write, appends the journal record and writes the window. So reading overlaps with the rest, but recoding and digesting run serially with the flush, journal and write. That serial stretch is the bottleneck I want to break.

My plan is a three-stage pipeline: one window being read, one being recoded, one being journalled and written. The recode stage must not touch the disk or the journal. It only transforms bytes and computes digests, so it can run on its own thread without any change to ordering. I'm splitting `fresh` into two parts. `recodeWindow` runs on the recoder stage: it skips windows whose read failed, records whether `recode` succeeded, and fills `toDigests` only on success. `fresh` stays on the driving thread and keeps the existing order: finishFlush, then journal append, then the `RecordWritten` observation, then writeWindow. It maps a failed read to `ReadFailed` and a failed recode to `CannotDecrypt`, as before. The window has to carry its own start, count, offset, bytes, read/recoded flags and both digest vectors, since it now moves between threads. I'll use a `tWindowWork` type together with a generic `CWindowStage` that takes a callable. The reader stage is built from `windowReader(m_file.get())`. All of this lives in a new `RecodePipeline.h`, which replaces the read-ahead header. The old `RecodeReadAhead` can probably go once nothing else includes it, but that needs checking.

A generic stage object is better than a second special-purpose read-ahead class. Reader and recoder then share one hand-off mechanism (give, take, holds), and both reuse the same buffers. When `fresh` finishes with a window, `readNext` moves that window back into the reader, so data buffers cycle between two allocations instead of growing every iteration. The digests move into the journal record with `std::swap` rather than being copied. `readNext` resets `read` and `recoded` on the recycled buffer so a stale success can't leak into the next window.

The driving loop has to handle short runs. If `following` reports nothing, `readNext` gives the reader nothing, `reader.holds()` is false, and the loop never starts. For a single window, the first window is read and passed to the recoder, the second `readNext` does nothing, and the loop handles one window. In general the loop takes from the recoder, feeds the recoder from the reader if the reader holds a window, handles the taken window, and then refills the reader. `start` and `count` now always name the last window handed to the reader, which is why `readNext` captures them by reference.

On an early return from `fresh`, the stages are destroyed while a window may still be in flight. Their destructors must wait for or join outstanding work before the buffers go away. That is something I need to guarantee in `CWindowStage`. The flush after the loop remains, so the last window still reaches the disk before the run completes.

Tests should pin down several things. The journal records and on-disk bytes should match what the serial path produces for runs of zero, one, two and many windows, in both directions. A read failure should surface as `ReadFailed` and a recode failure as `CannotDecrypt` at the right window. The observer should see `RecordWritten` before that window's write and after the previous window's flush. Interrupting at each observer point and resuming should still be recoverable.